The parameter code names its constants in two styles. The register names in the reg namespace are plain PascalCase, such as Configuration and PWM. Other constants carry a "k" prefix, such as kEnter, kBackspace, kTextLength, kRangeErrorMessage and kStopCodeCount. This makes headers, sources and tests harder to read and search. The wanted outcome is one naming convention across the parameter module, the pieces that use it and its tests. Names that read as bare key codes should say they are keys. Behaviour must not change in any way.

This file filters keys and builds captions, and it uses constants from the params headers under their old prefixed names. FilterNumericKey switches on kEnter, kBackspace and kEscape, and it turns Enter into kTab. ProfileFromRegister throws ConversionError with kRangeErrorMessage. TextToWords clamps the copy length to kTextLength. MonitorRangeLabels uses a local kMaxPadding of 64 to stop the padding loop when a font's blank has no width. The headers are switching to unprefixed names, so Enter becomes KeyEnter, Tab becomes KeyTab, and so on. Each use here has to follow, or this file stops compiling.

I could strip the prefix from every key code, but a bare Enter or Escape at namespace scope reads badly next to register names and could collide. So the key codes get a Key prefix and everything else just loses the k. I rename the local padding constant as well, for consistency, even though nothing outside depends on it. No value changes. The 64-character padding cap stays, as do the clamp to the text length and the register29 check at 0x7FFFFFFF. Enter still maps to the tab character, and Backspace and Escape still pass through as themselves.

Other files change with this one. The key-filter test now uses KeyBackspace, KeyEnter and KeyEscape, and the stop-code source moves to StopCodeCount, StopTexts, ErrorMaskTemperatureLimitBit and RangeErrorMessage. Any other user of the old names, including the simulator if it shares these headers, probably needs the same pass, and I will grep for leftover k-prefixed identifiers. The existing KeyFilters test should keep passing unchanged in meaning, with '.' mapping to ',', Enter to '\t', and '-' passing only when allowed. That result would pin down that the rename has not altered key filtering.